Scanning a large HTML page for links is slower and heavier on memory than it should be. Every value found becomes its own string before the keyed collection sees it, and the collection keeps each text twice: once as the item and once as its folded key. Its hash index is also wide enough to spill out of the cache on big pages. The scan also keeps a separate set to drop repeated values, on top of the collection's own duplicate check. Page parsing should use far less memory and time. What the collection accepts, rejects and returns must not change.

Today the collection holds three parallel stores: a QStringList of items, a byte vector of folded keys with `keyEnds_` marking where each ends, and an open-addressing table of slots. Each slot is a full 64-bit hash plus a `qsizetype` entry, so it takes sixteen bytes. Every add has to arrive as a QString. Because of that, ParseHTML first gathers byte runs through a ByteRunSet to weed out repeats cheaply, then reserves the exact count, and only then converts the survivors into strings. So a page pays for a string per value, a second copy of its folded key, a wide index, and a second hash set that does the same work as the collection's own duplicate check.

I want one block, `text_`, holding for each entry a 32-bit size word (size shifted left one, low bit for wide), then the folded key bytes, then the item's text. The item text is dropped when the key is narrow and folding left it unchanged, because the key bytes already are the text. Text that fits Latin-1 goes in at one byte per character, and anything else at two. `Entry` records the offset, sizes, full hash and form, in insertion order. The slot shrinks to eight bytes, holding the hash's high half as a tag plus the offset plus one. This keeps a large page's index in the cache, and the tag rules out most mismatches before any bytes are compared.

With a byte entry point that adds a Latin-1 text as both item and key, ParseHTML can hand values straight to the collection and drop ByteRunSet. It then reserves from an estimate capped at 1 << 13 rather than from an exact count. The cost is that `item()` and `items()` now build QStrings, so they must return by value. Any caller holding a reference still needs a look. Offsets are 32-bit, so the implementation has to refuse text beyond those limits rather than wrap. The folding and hashing move out to their own headers so both add paths share them.

The danger is that the two paths disagree. A text added from bytes must hash and compare exactly as the same text given as a QString in another letter case. Characters whose folding is not one Latin-1 character, such as the micro sign and the sharp s, must still take the wide route. The tests should mix both paths against the plain reference under the degenerate hashes too. They should confirm that a case-flipped string add is rejected and that items read back identically. They should also check that the hash reads every key byte and nothing past it, at lengths around its 8-byte words.